The test that checks our number parser against the C library's strtod_l is written in plain standard C++ while the surrounding tests use Qt types. It builds its cases in a std::vector of std::string, formats random numbers into a fixed char buffer with snprintf, and concatenates std::string to build the failure message. That makes it read unlike its neighbours and take more lines than it needs. It should be rewritten in the project's Qt idiom, with the same fixed cases, the same seeded random numbers and junk strings, and the same comparison, so it checks exactly what it checks today.

Today agreesWithStrtod fills a std::vector<std::string> with fourteen fixed texts. It then runs 100000 rounds with a std::mt19937_64 seeded with 7. Each round snprintf's a random fixed-point number into a 64-byte buffer and builds a junk string of up to 11 characters from a small alphabet. Both strings are appended to the vector. Each text is then parsed by strtod_l under a "C" locale and by cnumbers::ParseDouble, and the test fails unless the doubles are bitwise equal (memcmp) and both end pointers agree. Nothing is broken. The test just uses std types where the rest of this suite (QByteArray, QVector, QCOMPARE elsewhere) works in Qt, and the neighbouring tests are being tightened in the same way.

I'll hold the cases in a QStringList built by splitting one '|'-joined string. None of the texts contain '|', and " 7" keeps its leading space. QString::asprintf replaces snprintf and the fixed buffer. That also removes the 64-byte limit, which the widest value, 2^63 printed with up to 20 decimals, probably doesn't reach anyway, but there is no reason to keep it. The random calls must stay in the same order so the seeded sequence still gives the same inputs. Junk becomes a QString appended with `<<`. In the loop, each text is turned into a QByteArray with toLatin1, held in a named local so both parsers see the same live buffer and both end pointers point into it. The message uses qPrintable.

All inputs are ASCII, so the Latin-1 conversion is lossless and the bytes fed to both parsers are unchanged. The freshly created locale is still freed at the end. The test keeps pinning down the same thing: bitwise agreement of value and end position with strtod_l over the same inputs.